Today the Microsoft KEK update map and the dbx list are compiled into the program as fixed globals, and the platform-key assessment can only look up the built-in map. Users need a way to assess against a newer reference list supplied as a file, and the report should say which list was used, where it came from, and its date, without requiring a rebuild.

Right now AssessPlatformKey looks up the PK thumbprint through FindKekUpdate, a free function that binary-searches the global KekUpdateMap array with ranges::lower_bound. It then checks the match for an exact equal. Because the lookup is fixed to that global, nothing downstream can use a list loaded from disk. The JSON report and the version text also read KekUpdateMapDate and the dbx globals directly. I'll have AssessPlatformKey take a KekUpdateMap reference and call kekMap.Find. That keeps the function pure and lets the caller choose between the built-in lists and a file-loaded one. I won't swap a global in at load time, because that would make tests order-dependent.

The returned kekUpdate pointer now points into the caller's map, so the map must outlive the assessment. I'll say so in the header. The assessment will probably hold a pointer to its ReferenceLists for that reason. FindKekUpdate goes away, so its callers, the report code and the tests all need to move over. The test should check that the built-in map still has 484 entries. It should also check that Find returns each entry's own address, returns null for an all-zero thumbprint, and still resolves the AMI test PK. The listDate becomes a literal date or null, and the schema version goes up.